The end-to-end runtime test only covers one configuration: a worker talking to a server over loopback on insecure TCP shards, with default stream settings and a few short messages. Secure TCP, non-default compression levels and flush delays, and the datagram transports (KCP, with and without DTLS, and Shove) are never run through a real server/worker pair. Messages larger than a single datagram are not covered either. I want the same loopback round trip checked across all of these paths. That way a regression in any transport, security mode or stream setting shows up as a failing, clearly labelled case.

Today the test builds a server runtime from `Server()` with no certificate and creates a worker from `WorkerSettings(true)`. It connects with `ConnectRequestFor("good", true)` to the server's `udp_port()`. It then exchanges "up 1"/"up 2" and "down 1"/"down 2" and checks both sides' event logs through connect, messages and shutdown. That flow is sound, but it is wired to one transport. It never sets a security layer or custom TCP settings, and it never picks Shove over KCP, so most of the runtime's branches go unexercised end to end.

Rather than copy the body seven times, I'll turn it into a helper that takes a small case description. The fields are: a name, whether to use TCP, whether to use a security layer, a compression level, a flush delay, and whether datagrams use Shove. A single test then loops over a table of cases, wrapping each in `SCOPED_TRACE` so a failure names its configuration. I prefer this to gtest value parameterization here because the table is short and the names read naturally. Each case builds its own server, worker and log captures, so cases stay independent. An `ASSERT` inside the helper only ends that case, and the loop moves on to the next one.

The server always gets a self-signed certificate and key from the test support code. The insecure cases still work against it, and the secure cases need it. For secure cases the request sets `security_layer = 1` and trusts the same certificate. For TCP the request gets `TcpSettings` with the level and flush delay applied in both directions. The level is narrowed to `uint8_t` to fit the field. For Shove I must reset `kcp_settings` and set `shove_settings`; otherwise both would be requested. The connect call keeps using `udp_port()` for every case, which relies on the TCP listener sharing that port. The current test already depends on this, so it should hold.

For TCP cases I also want to confirm that the intended path was actually taken. A passing round trip alone doesn't prove TLS was used. So I'll check the worker log for "TLS TCP client connection to" or "insecure TCP client connection to". I still need to confirm that this is the exact wording the client logs.

The payloads change to a single byte, a message of several thousand bytes, and a short trailing message. This covers the tiny case and one that spans several datagrams, and ordering is checked in both directions. Upward sends use the loop index as the channel argument. On the server side I'll add a `Flush()` after sending down. With a nonzero flush delay, the messages would otherwise sit buffered longer than the test expects. The expected logs are built from the sent vectors, and the shutdown waits use the expected size plus one instead of fixed counts.

The test should pin down several things for each configuration. The connect succeeds with "connected worker-7". All messages arrive intact and in order on both sides. Closing the worker handle yields LOCAL_SHUTDOWN on the worker and REMOTE_SHUTDOWN carrying that reason on the server. The cases cover insecure and TLS TCP at level 1 without delay and at level 4 with a 5 ms delay, plus KCP insecure, KCP over DTLS, and Shove insecure. A new support include for the self-signed material is needed, and that helper probably has to exist alongside this change.